The chart view gives no way to tell whether its charts hold a real computation or are empty, either before 更新 is pressed or after the games change. Printing needs to know this before it prints the charts, so the view should report that state.

GraphDataView already tracks a cleared_ flag: clear() empties the charts and tables when the games change. Callers can read shown(), but an empty SeasonCharts does not tell them whether a computation ever ran. Printing probably ends up rendering blank charts. I want a small query, computed(), that returns the inverse of cleared_. It should be false at construction and after clear(), and true after update() has filled the charts. Reusing the existing flag keeps one source of truth. Inferring the state from chart contents would be less reliable, since a season could legitimately have no bars.

In the existing UpdateFillsEveryChartAndTheSquad test I pin down three points. Before update(), computed() is false. After update(), it is true. After the games change and the charts and squad empty out again, it goes back to false. The printing path that is meant to ask this before printing still needs a look to wire it in.